When the share extension runs with its window, a SIGINT or SIGTERM just kills the process. The request is not cancelled, and a half-written batch can be left behind in the shared inbox. The terminal front end already treats these signals as pressing "Annulla". The window front end should do the same: a kill while the window is up should cancel the request, remove the partial batch, and exit the way a cancel does. Both front ends should handle signals the same way.

Today the terminal front end does its own signal handling. It keeps a file-scope self-pipe, `signalPipe`, created with pipe2 using close-on-exec and non-blocking flags. An async-signal-safe handler, `onSignal`, writes one byte to the pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls `pressCancel()` on the event loop. The handler is installed for SIGINT and SIGTERM with SA_RESTART. The destructor resets both signals to SIG_DFL and closes the pipe. None of this reaches the window front end, so a kill there skips the cancel path entirely.

I could copy the pipe logic into the GUI front end, but then two classes would share one static pipe and a duplicated destructor. I'll move it into a small RAII type, `CancelSignals`, which takes a callback. Its constructor sets up the pipe, notifier and handlers. Its destructor restores the default dispositions and closes the pipe. The terminal front end then just holds one of these with a callback to `pressCancel`, and its destructor becomes the default. One thing still needs a look: the terminal run() used to install nothing if pipe2 failed. The new type should keep that quiet fallback rather than abort. Since the pipe is process-wide, only one instance should be alive at a time.

In the GUI front end, Escape, closing the window and a signal should all go through one `cancel()`. It does nothing unless the request outcome is still open, otherwise it finds the Button in the view and presses it. The header comment should list SIGINT and SIGTERM among the ways to cancel. An end-to-end test should start a large window share on the offscreen platform and send SIGTERM once the inbox has an entry. It should then check that the exit status is 130, the inbox is empty, and the host log is empty.